Tests compare motion headers and motion frames with memcmp, which also compares padding bytes that hold no meaning. That makes the checks fragile and can fail even when every field matches. Motion records should compare equal field by field, so tests can check contents directly.

Right now MotionHeader and MotionFrame have no equality, so the stage-setup and attack-object tests compare whole arrays with std::memcmp over sizeof the table. MotionHeader is asserted to be 32 bytes and mixes floats with small fields like uint8_t noAttackerStop, so it probably has padding. Padding is unspecified after a copy, which means memcmp can report a difference between records whose fields are all equal. A float field also compares differently by bytes than by value (negative zero, NaN), though these tables probably never hold such values.

I'll give both structs a defaulted friend operator==. That compares members in order and ignores padding, and it needs no upkeep when fields change. The tests can then use std::equal over the arrays. For the nested enemyMotionFrames table, std::equal should start from &enemyMotionFrames[0][0][0]. The attack-objects test needs <algorithm>. The tests should confirm that copied tables still compare equal, including player.motionFrames[82] against B1.